Several simulator-backed test suites each build and tear down the same simulated bus, backend and I/O manager by hand, and their teardowns have already drifted apart. The discovery tests should use one common setup, so every suite starts and ends from the same clean state.

Today SimDiscoveryTest has its own SetUp. It creates a sim::SimBus, installs a sim::SimBackend on it through platform::installBackend, and constructs a QOVAIOManager. Its TearDown resets the manager, clears the shared upgrade manager with QOVAUpgradeManager::setSharedUpgradeManager(nullptr), and then processes pending Qt events. ActionTicketTest repeats almost all of this, except that it never clears the shared upgrade manager. That difference is exactly the kind of drift that leaks state from one test into the next. I am moving the lifecycle into SimManagerFixture, which both suites derive from. SimDiscoveryTest keeps only its own helpers, listedSerials and the lookup below it. ActionTicketTest becomes an empty subclass.

The fixture has to expose bus and manager under the same names, because the test bodies use them directly. Its teardown order matters. The manager has to go before the shared upgrade manager is cleared, and processEvents has to run last so deferred deletions finish. I also need to check that clearing the shared upgrade manager is harmless for the action-ticket tests, which never set one. The existing discovery and ticket tests, run unchanged, should confirm that behaviour holds.